The relation window tests read heavier than what they check. A small helper walks the descendants list row by row to collect names. The Relation Search test loops over a list of tuples just to compare two combo boxes. Both make the tests slower to read and harder to change. I want these tests trimmed so each states plainly what the window shows: the two preselected people, the size of the people list, and the names the descendants search lists, including an empty list for an unknown person. The same user-visible behaviour should stay pinned, with less test scaffolding around it.

Right now `Listed` takes a `QListView` by reference. It loops over `rowCount()` and asks each index for its display data to build a `QStringList`. The descendants test calls it twice: once after a search that should list five Whitfield and Turner names in order, and once after searching for "Nobody", which should list nothing and raise a "Descendants" message. The Relation Search test goes through a structured-binding loop over `std::tuple`s of box name, index and text. For both combo boxes it checks a count of 48, the current index and the current text.

If the descendants view is backed by a `QStringListModel`, the helper can hand back the model's `stringList()` directly instead of rebuilding it row by row. That reads as "what the list holds." I'll have it take the pointer, since the test already holds `list` as one, and that removes the dereference at both call sites. The catch is that `qobject_cast` gives a null pointer if the model is some other type, and the test would then crash instead of failing cleanly. Before relying on this I need to check what model the descendants dialog actually installs. If it is not a `QStringListModel`, this approach is wrong and the row loop has to stay. The empty case also needs a look: after the "Nobody" search, the model's string list must really be cleared, not just hidden.

For Relation Search, the loop saves little over plain statements and hides which box failed. I'll write direct comparisons: first person is "Ada Morton Whitfield", second is "Albert Pryce", and the second box holds 48 entries. This does drop the `currentIndex` checks and the first box's count. That is a real narrowing of coverage, and I'm accepting it on the view that the visible text is what matters. If the two boxes could diverge in contents, the first box's count check should probably stay. The loop was the only thing using `std::tuple` here, so that include may become unused; I'll check it.

The same simplifying pass fits elsewhere in the tests: the gender tests fold into one sequential test, and the table helper's lambda becomes a plain `Cell` overload. Those are separate edits. After the change, this file still has to pin down the exact five-name order, the empty list after an unknown person, and the single "Descendants" message title.